Today, when writing a form element from its recipes fails for any reason, the exporter quietly writes the element's own bodies instead. A real failure can therefore turn a standard wall into a plain one without anyone knowing. Only "the recipes give no body" should fall back to the element's own body. Every other failure should be reported, even without verbose logging, and should fail the run.

Right now `VNTarquenModel_addFormRecipes` has one success code, 0. The exporter treats every other answer the same way. It logs `kVNIfcMsgFormsAsBreps` only under verbose logging and then calls `CellBreps`. Several failures are hidden along the way. `AddLayerSetUsage` in `AddPreparedBody` has its result ignored. The material layer set's `SetFromFormRecipes` result and `FormRecipeList_trimBaseToFeatures` are ignored too. `PrepareStandardWall` returns nullptr when the leaf's `LaidCopy` fails, and that looks just like "no one body". Once those errors are passed up, the blanket fallback would catch them and hide them again.

I'll add a distinct answer, `VNTarquen_OWN_BODY` (14), next to `VNTarquen_NO_PRODUCT` in the header. It means the recipes give no body, the element has its components' body, and no product was made. I use a result code rather than a flag because the fallback has to be decided before any product exists. The exporter then falls back to `CellBreps` only for that code. Any other non-zero answer goes to `LogFailure` with `kVNIfcMsgFormsNotExported`. `PrepareStandardWall` needs to report "copy failed" separately from "no standard body". When the layer usage fails, the wall's new openings must be discarded so that no `IfcRelVoidsElement` points at a failed wall. Tests should check that each of these failure paths now fails the run, and that the own-body fallback still writes bodies.